The dialogs build their OK/Cancel button box the same way over and over, sometimes through private copies of one helper and sometimes inline. This should be a single shared way to get OK/Cancel, so the wiring stays consistent and changes happen in one place. It must also cover the list dialog's vertical buttons.

This file has its own anonymous-namespace OkCancel. It creates a QDialogButtonBox with Ok and Cancel, connects accepted to accept and rejected to reject, and returns the box. The load editor has an identical private copy. Several other dialogs, among them units, deflection, span data, concrete design values, job information and load factors, write the same three lines inline. CListDialog does the same, but with Qt::Vertical. The duplication exists because there is no shared helper.

I'm moving a single OkCancel into DialogSupport. It takes an orientation parameter that defaults to Qt::Horizontal, so the list dialog can use it too, and the header forward-declares QDialog and QDialogButtonBox. I'm deleting both private copies, since they would clash with or shadow the shared one. Existing calls keep compiling because the default argument matches the old one-argument behaviour. The inline sites switch to the helper, and CListDialog needs the DialogSupport include. This file probably already includes DialogSupport.h, but I should confirm that. A test should check that OK accepts, Cancel rejects, and the orientation is passed through.